The DXF of plate A is too heavy for a laser program to load. Its star points and grey discs are painted with on the order of 100,000 short lines, and the lattice draws each of its lines many times over. Other plates also repeat lines; plate C, for example, redraws its borders on every row. A repeated line gets cut or engraved once per copy. I want plate A's filled areas exported as solid filled areas on the layer of their colour. Every visible line should appear exactly once. The file should stay small, and it must still ink what the PDF page inks.

Right now the per-piece test in EveryPieceReadsBackWithoutErrorsInMillimetres skips plates A and D, then asserts that the DXF has exactly as many lines as the drawing made visible. That equality quietly approves duplicates. If plate C draws a border once per row, the DXF carries it once per row, and the count still matches. The ink comparison against the rendered PDF only covers plate D, so nothing compares plate A's output with the page. A was left out probably because its file, full of fill strokes, is painful to read back.

The cause is that the visible drawing is still a list of strokes. A grey disc or the black half of a star point reaches the exporter as hundreds of parallel lines in one colour. The fix I have in mind has two parts. Wherever at least a threshold number of same-coloured lines paint one region, treat it as an area and write it as a solid HATCH. Separately, remove repeated segments by keying them on their normalised endpoints and colour, keeping the last copy. Hatches go on the layer of their colour, with black fills on "nero" so they stay apart from the engraved lines.

I could instead just merge the strokes into polylines. That would still leave thousands of entities and would not tell a laser program "this is an area". Fills also have to behave like the other items under occlusion. When a later region covers part of a fill, the covered part is subtracted from the fill's area, just as lines are clipped. The writer has to emit each fill at its place in the drawing order, interleaved with the lines, so that a grey disc laid over the lattice hides it in a reader too.

The count test can't survive this, so I'll replace it with a check on distinct drawn lines. Endpoints are rounded to micrometres and ordered smaller-end-first. Each distinct line must appear in the DXF exactly once, or else be absent with its midpoint inside some hatch. A line written twice counts as missing. The point-in-hatch test uses the even-odd rule over all loops. It also has to accept points lying on an edge within 1e-3 mm, because a fill's first and last strokes are its border, and their midpoints sit exactly on the hatch outline, where ray crossing is ambiguous. A and D still skip this check.

The ink test becomes a loop over D and A with the same thresholds and the same region above the calibration rule. The printout carries the plate name so the two can be told apart. A new test on plate A pins the shape of the output. The rendered DXF must be at most 3,000,000 bytes. Every hatch read back must be solid. There must be exactly two on "grigio" for the two discs and at least 32 on "nero" for the black star halves still in view, and no other layer may carry hatches.

That test relies on the read-back helper reporting hatches as layer, solid flag and loops of corners. That side of the read-back probably needs extending, and I still need to look at it. It also relies on the painter's item bounds including fill areas, so the spatial index finds fills when later regions cover them.